The soak test's fault generators are hard to read and to extend. RandomFault and AbsorbedFaults each build their own little pick-and-number helpers around the shared random engine. The eight block-level fault kinds are written out twice, SoakOne spells out uniform_int_distribution calls inline, and faults travel as a vector that is only joined into one schedule string at the end. I want this code tidied so the draws read plainly. A given seed must still produce the same faults in the same order, so any soak failure stays reproducible from its seed.

Today each generator takes a std::mt19937_64 by reference and defines two lambdas. One is a pick over a vector of strings. The other is a number over an inclusive range: in RandomFault it returns a string, and in AbsorbedFaults it returns an int. SoakOne builds its own uniform_int_distribution each time it draws notNewer, the fault count, goOn and boxOpenMs. The list "no-reply", "late", "bad-crc", "wrong-code", "bad-status", "short", "deaf", "missing-bit" appears in full in both generators. Because of the string/int split, RandomFault has to compare a drawn value against "1" to decide whether a late fault gets a delay.

I'll put the engine and its draws in one small struct owned by SoakOne, seeded from the run's seed. It gets Number for an int, Text for the same draw as a string, and Pick for an element of a list. The block fault kinds become one shared constant that both generators use. Then RandomFault can test Number(0, 1) == 1 instead of comparing strings. AbsorbedFaults can fold its three cases into an if / else-if / else chain with no continue, and derive code 51 or 50 and the block number inline from whether the index is at most 21.

I'm making the generators return schedule text directly rather than a vector, because SoakOne does nothing with the vector except join it. Each fault then ends with a single space, and SoakOne concatenates them. That leaves a trailing space on the schedule where the old join left none. I still need to check that AddFault's parser splits on whitespace and ignores a trailing separator. An empty schedule can't occur, because both paths produce at least one fault, and AbsorbedFaults always keeps its first draw.

The main constraint is that the sequence of draws from the engine must not change, or every known seed would reproduce something different. I walk it through. SoakOne still draws notNewer first, then either the absorbed faults or a count followed by that many RandomFault calls, then goOn only when notNewer, then the box delay. Inside RandomFault the order is where, then the kind or sentence fault, then the target, the optional delay decision and delay, then times. Inside AbsorbedFaults it is the count, then per iteration where, the block if needed, and the fault's pick where it has one and times. Skipped duplicate blocks still consume their draws as before. The distributions and ranges are identical, and Text is just Number turned into a string, so the values match too.

One subtlety stays as it was. Where a Pick and a Text call sit in the same chain of string concatenations, their relative order of evaluation was already not fixed by the language in the old expressions. I'm not making that any worse.

For checking, I'll compare the generated schedule for a range of seeds before and after the change. Apart from the trailing space, the schedules should be byte-for-byte equal. The soak tallies for the default seed count should come out the same.